In the popup menu, a middle-button or extra-button release over an item still runs that item, because the menu itself acts on any button. Only left and right clicks should choose an item. Other buttons should do nothing, so a stray middle click never triggers a command.

Today the release branch of TPopupMenuX::eventFilter clears pressedIn_. It calls ClickKeepOpenItem only when the press began in this menu and the button is left or right. For any other button it leaves consumed false. The release then passes on to QMenu, which triggers the action under the cursor whatever the button. So the button check only kept our keep-open handling away from middle clicks. It never stopped the menu from choosing the item.

The fix is to split the condition. A release that is neither left nor right is consumed outright, wherever its press began, so QMenu never sees it. Left and right releases keep the pressedHere rule and still go to ClickKeepOpenItem. I set consumed rather than adding an early return, so the rest of the filter runs as before.

A test should check that a middle release over an item triggers nothing and leaves the menu open. It should also check that left and right releases still work, and that a left release whose press began outside the menu still runs nothing.